The clock in the tool bar sits at fixed coordinates. If the puzzle buttons change in number or width, the clock either overlaps the last puzzle's button or leaves a gap. The clock should always follow directly after the last puzzle's button, wherever that button ends.

Today the header pins the clock's four rectangles as constants: the bevel at x 275, the black ground at 276, the time label at 280 and the timbox at 312. The tool bar's constructor sets these on its frames and widgets. The puzzle buttons, though, come from ToolButtons(), which builds one button per puzzle from the puzzle rows. Their positions can move while the clock's cannot. I want the clock's position derived from those buttons. I'll find the rightmost edge among the Puzzle-kind entries, add one, and lay the four rectangles out with the same relative offsets: ground +1, label +5, timbox +37. Taking the maximum rather than the last entry doesn't depend on the order of the buttons. The timbox's size probably belongs with the clock display as kTimboxWidth/kTimboxHeight, so I'll include that header.

Four separate functions would compute the same left edge four times. A single struct returned by one function keeps them together. Every caller of the old constants needs updating, and other users beyond the constructor still need a look. A test should check that the bevel's left equals the last puzzle button's right edge plus one, and that the other three rectangles keep their offsets from it. With the current buttons, the bevel should probably still land at 275.